Some tests in the parameter-page suite are flaky on a loaded machine. When a stage answers, they still cut its reply timeout to a short value, and a bus search can miss an axis because its probes get only a short wait. The tests should wait the full time whenever a reply is expected, and a search should be repeated until it has found every axis the simulated bus can reach.

In closingUpdatesTreeItem the test sets the port's lasting timeout to 100 ms on every run, whether or not the simulated line is silent. When the stage answers, a busy machine can keep the simulator from replying within 100 ms, and the test then fails for no real reason. The short wait is only worth having when no answer will come, so I set it only when answers is false and leave the full timeout otherwise. In pageOutlivesItsDroppedAxis, frame->OnSearch() is called directly. Each probe in a search has only a short time, so a probe can now and then miss the KEV at address 7.

The rig now has Search(), which runs the search up to three times until every axis on the bus below the address count has a tree item. Calling that here is better than writing another retry loop in this test. The test should still confirm that the file page joins the axis at 7 and that the page outlives the axis being dropped. Other suites get the same changes: in the current-check and logic-dialog tests the short timeout is set only when the stage is silent, and the default timeout is restored where a silent stage starts answering again.